The escort mission has nothing for the player to escort. No aircraft in the situation file is marked as the one its side must protect, so the game cannot tell the player which aircraft matters. The enemy also starts dead ahead flying west, so a newcomer flying straight on meets them head-on with no time to get their bearings. The escort mission should mark one friendly aircraft as the guarded one, in a way the file format can carry. The enemy should come in across the guarded aircraft's path and reach it before they reach the player.

Today each Flight expands into a wedge through wedgeMember, which builds a SituationRecord carrying position, heading, type, side and aiMode. writeRecord puts type, side and aiMode each in the first byte of a 4-byte i32 slot. Nothing in a record says "this aircraft is the one to protect". So the ESCORT table is just a few blue fighters and some red ones flying at each other. The red flights sit at z 0 and -10, heading WEST, almost straight into the blue line.

The need is a guarded mark that travels through the file. I will use the aiMode slot, whose second byte is free, and set it to 1 for the guarded aircraft. I am doing it this way instead of growing the record because the 28-byte layout and the 50-byte header stay the same. Older files also still read, since their second byte is zero. The header comment and SituationRecord gain a guarded field with a false default. The parser and placeSituation then need to split that byte back out and set World's guardedSlot from the first guarded record. I still need to check that the reader masks aiMode down to its first byte, or modes will read wrong. On the Flight side, a defaulted guarded field lets every existing table entry keep its current shape. wedgeMember marks only member 0, the leader, so a guarded flight of several aircraft still yields one guarded record. Marking the whole wedge would make "the first guarded" arbitrary.

For the mission itself, the second blue entry (type 5) becomes the guarded one. I move it forward from x -26 to -12 so it flies ahead of the lead fighter. The two red flights move to z 30 and 34 and head SOUTH_WEST, a new constant: SOUTH plus a quarter turn halved, which is a south-west heading under the north-is-+z convention. They now cut across the path from the north-east and meet the guarded aircraft first. The positions are in file units, a quarter of world units, so these offsets are four times larger in the world. I also want to confirm the new heading really points from their start toward the blue track.

A test should build the ESCORT situation and check a few things. Exactly one record has guarded set, and it is the type-5 blue leader. Its written aiMode slot reads 0x100 plus the mode, and every other slot's second byte is zero. It should also round-trip through parse and place and land in guardedSlot. A wedge of several aircraft with guarded set should mark only its first member.